The preferences simulator runs only seeds 1 to 40 by default. Several higher seeds have each exposed a real fault in the store's give-up handling. Examples are a file given up with no value read, a give-up that kept only one pass of two, and a refusal that was given up. None of these seeds runs by default now, so those faults could return unnoticed. A plain run should also replay them. An explicitly chosen range or single seed should still run exactly what was asked. The table of known fault shapes also lacks one case: a page that fails only on the first reads of the third launch.

Today `seeds()` returns one seed if `VEXA_PREFS_SIM_SEED` is set. Otherwise it builds the range `first..last`, which defaults to 1..40 and can be overridden through `VEXA_PREFS_SIM_SEEDS` as "N" or "A-B". The seeds that found faults (467, 520, 891, 1382, 1444, 1453, 1745, 1950) lie far outside that range. Widening the default to reach 1950 would multiply the run time for a handful of useful cases. I'll keep a fixed list and append it to the default range. It is appended only when `VEXA_PREFS_SIM_SEEDS` is unset, so an explicit range stays exact and the single-seed path is untouched. Next to the list, a short comment per seed says what it once caught, so nobody prunes it as noise.

Alongside this, the decision after `readAgain` in `unreadStore` is being loosened. Any failure that is not `Lasting` will now lead to a give-up. The old condition required no failure at all, or a passing failure that still gave values.

`EachFaultFoundIsARow` should gain a row for that shape. In the first two launches page 6 fails as in the neighbouring rows. In the third, the fault is limited by the extra `EIO, 6` argument, probably so that only the first reads fail. That plan also uses the `3, true` arguments, whose exact meaning I still need to check in `plan`. The idea is that the store's second, whole read succeeds before the give-up. The row should pin down that the give-up still happens and keeps the store, rather than being skipped because the re-read came back clean.